Scenes and prefabs can't name the collision and physics components (circle and line colliders, Physics, PixelGrid terrain) in their component lists. The registry doesn't know these type names, so entities that need them can't be built from data. They should load like Sprite or Transform already do.

This file registers each component type name with the ComponentRegistry through Registrator objects in an anonymous namespace. The list covers Font, ExitDisplay, SpawnerDisplay, Transform, the count board and spawner behaviours, and Sprite, which goes through its own factory. The collider, physics and pixel-grid classes exist and read their own JSON. ColliderCircle, for example, reads its kind, its collision fields and "Radius". But nothing maps the names "ColliderCircle", "ColliderLine", "Physics" or "PixelGrid" to a constructor. Data that names them probably fails to build the component.

The fix follows the pattern already used here. I include the four headers and add a Registrator for each, with the string matching the class name. ColliderCircle::Write emits exactly "ColliderCircle" as its Type, so the two agree. None of these needs a custom factory the way Sprite does. A test should pin down that reading each name through the registry yields a component of the right type, and that a collider read this way keeps its fields, such as Radius.